The real-input helpers for the main-form tests are file-local to the context-menu tests. Other test files, such as ones that need to move the real pointer or wait for the form to catch up, cannot reuse them and would have to copy them. Make them shared test helpers, along with a way to pump messages until a condition holds or a deadline passes.

Right now the context-menu test file defines TakeShownMenu and MenuOnRightClick for itself. MenuOnRightClick builds three INPUT events inline, a move, a right-down and a right-up, each carrying its own absolute position, and sends them together. After that it runs a timer-driven loop so it can catch the menu while the menu is inside its own modal loop. The position-plus-click logic is buried inside that one function, so a test that wants to move the pointer or left-click somewhere has nothing it can call.

I'll declare these helpers in the shared fixture header and move their bodies into the shared test source. SendMouseAt will send a single event that combines a move with optional button flags. It keeps the existing rule that each event carries its own position, because a separate SetCursorPos may reach the window system later. CenterOf will pull the window-midpoint calculation out. MenuOnRightClick will then be made of three SendMouseAt calls instead of one batched SendInput. That difference probably doesn't matter, but the secondary-click menu test should still pass to confirm it. I'll also add MainFormTest::PumpUntil, which pumps and polls a predicate with short sleeps until it holds or the timeout runs out, 3000 ms by default. It reports whether the predicate held, so tests can assert on the result instead of sleeping for a fixed time. Finally, the local copies have to be deleted from the menu test file so the names aren't defined twice.